When a category file has a section header that holds control characters and is indented with leading whitespace, the header is not kept as a section boundary. The entries after it then probably end up in the previous category. Indented headers should behave exactly like unindented ones: the category is left out, and its entries stay separate from the category before it.

In `CategoryFile::read`, each line is checked with `SafeName::holdsControlCharacter(trimmed)`. A line with a control character goes into `leftOut`. The header test, though, uses `line.startsWith('[')` on the untrimmed line. An unindented header with control characters is kept in `lines` as a marker even though its name is not added to `names`. An indented one like "  [\x1b]0;title\x07]" fails that test and falls through to the else branch, where `!control` drops it. The section boundary vanishes, so "galaga" probably gets attributed to Maze.

I'll make keeping a line in `lines` depend on `trimmed.startsWith('[')`. A non-empty line is kept when it has no control character, or when its trimmed form starts with '['. Adding to `names` still requires `line.startsWith('[')` and no control character. Flattening the nested branches into two independent conditions keeps the other cases as they are. The existing `controlCharactersAreLeftOut` test gets leading spaces on the escape-sequence header, so it pins down that the indented bad header still separates galaga from Maze.